The port detector header names `Clock` and `SystemPort` unqualified. Those types now live in their own sub-namespaces (`app` and `platform`), so the header no longer compiles. The detector's declarations need to refer to them correctly so the link layer builds again, with no change in behaviour.

Right now `detectionCandidates` takes a `std::vector<SystemPort>`, and `PortDetector` keeps a `Clock &` both as a constructor parameter and as the `clock_` member. The code is being split into sub-namespaces. The clock and `LocalTime` types belong under `app` and the system port description under `platform`, and `HistoryStore` probably moves into `halvane::program` as well. Code in the link namespace can no longer see these names unqualified. The fix is to write `app::Clock` and `platform::SystemPort` wherever the detector declares them. The definitions in the matching source file, including the private `Run` struct's clock member and constructor, need the same qualification. `SignTransport`, `PreviewEngine` and the test fakes `FakeLine` and `FakePorts` have the same problem.

I could add using-declarations in the link namespace instead. That would hide where each type comes from and undo the point of the split, so I prefer explicit qualification. Nothing changes at runtime, so there is no new behaviour to test. The existing detection tests should build against the fakes and pass as before. I still need to check that the includes bring in the headers that declare these namespaces.